In the restatement loop of the unary temporal operator, every time's skip check re-reads the optional first_time_ member. The outputs written inside that loop could alias the member, so later comparisons may see a changed value. The first time should be fixed once before the loop, so that outputs written mid-loop cannot change which times are skipped.

Right now the loop over `times` checks `!first_time_ || t < *first_time_` on every iteration. When `first_time_` is empty, every time is skipped anyway, so the loop does nothing useful before reaching `restatement_.finish(final_now)`. Reading the member on every pass is also fragile. The values written in the loop through `restatement_` could alias `first_time_`, and then the skip threshold would drift partway through. The fix is to handle the empty case before the loop: call `restatement_.finish(final_now)` and return early. Otherwise I copy `*first_time_` into a const local `first_time` and compare `t` against that.

I'm making the same change in `Until`'s restatement loop, which has the identical pattern. I need to check that returning early still matches what the old path did after the loop ends, apart from `finish`. A test should cover a restatement before any child step, which should only finish. It should also cover times before and at the first time, checking that exactly the earlier ones are skipped.